The panel takes node heartbeats and records counters and rule reports, but nothing happens on top of that. Rules have no traffic quota, so a rule keeps forwarding however much it moves. Nobody is told when a rule starts failing or when a node reports new diagnostic findings. We want per-rule traffic quotas that stop delivery once exceeded and start a new period on a billing day. We also want alert notices for rule errors, findings and quota stops. While a rule is stopped for quota, it should keep showing why.

Today UpdateHeartbeat takes the store mutex, looks up the node, and overwrites its metrics, diagnostics, ruleset preview and error. It replaces each owned rule's counter with the reported totals and appends to the counter history. For each reported rule status it records target history, then sets last_apply_state and last_error straight from the report. The previous diagnostics and counter totals are simply overwritten. That is the problem for anything that needs a delta. Traffic used since the last heartbeat, and findings that are new compared to the last ones, can only be worked out before the stored values are replaced.

So the heartbeat path calls the new helpers at those exact points. noteFindingsLocked runs before last_diagnostics is assigned. accountTrafficLocked runs before data_.counters[key] is replaced. For that, own_rule's result is kept as a ForwardRule pointer so the rule can be charged. noteRuleReportLocked runs on each apply report. Notices must not go out while mu_ is held, because the sink may do network work. So a NoticeBatch over notice_sink_ is declared before the lock_guard. Destruction runs in reverse order, so the lock is released first and the batch is handed on afterwards. When a rule is over quota, the agent will report it as absent or stopped. Overwriting last_apply_state and last_error from that report would erase the quota explanation, so I skip that assignment while quotaExceeded holds and still bump updated_at.

Elsewhere, RulesForNode has to drop over-quota rules, SaveRule validates quota_reset_day from 0 to 28 and applies quota state, and routing gains the reset and correction endpoints. Tests should check these cases. Counter deltas, including the first report with no prior total, are charged exactly once per heartbeat. Crossing the quota stops delivery and emits one notice. A stopped rule's error survives later reports. Notices arrive only after the lock is released.